Scanning for devices runs to completion on the caller's thread, so the window can stall while ports are probed. Scanning should no longer hold up the window, but the demo-road tests still need a finished scan before they check device status, or they become timing-dependent.

The DemoRoad fixture stops the component's timer, calls mc->scanDevices() directly, pumps the message loop for 50 ms so the choice boxes' change notices arrive as they would in the window, and then calls updateDeviceStatus(). The unattended-run test repeats the same sequence for its second run on the devices the first run left. All of this assumes scanDevices() has finished by the time it returns. Once scanning moves off the message thread, that assumption breaks: the 50 ms pump might or might not cover the scan, and the results would vary from run to run.

Rather than lengthening the dispatch loop or polling in every test, I want one test helper, tarn::test::scanNow(*mc), that runs a scan and returns only when it is complete. Both call sites switch to it, and the 50 ms pump and updateDeviceStatus() calls stay as they are. Other tests that call scanDevices() directly probably need the same switch, so I still need to search for them. Beyond that, a test should check that device status matches the fake devices right after scanNow returns, and that a second scan in the same fixture does the same.